When the keyboard goes away while a macro is being recorded, the captured events should still reach the keyboard when it returns. A disconnect with no recording running should not queue a pointless resend. Any open question about the keyboard's data should also close, with a note saying why.

Today `refreshUI` runs on disconnect. It shows the no-keyboard image and always calls `stopMacroRecord`, which stores the events shown and sends the macro table. Downloads that fall due while the keyboard is absent are now kept for its return. So this unconditional call would queue a macro-table resend even when nothing was recorded. That entry also reaches the store for the next run, which means a useless transfer on every reconnect. I only want to keep it when `macroRecordType` was `recording`, because only then are the events new. I read that state before stopping, since stopping probably changes it.

I could add a parameter to `stopMacroRecord`, but that ripples into its other callers. Instead I set `keepSkippedDownloads_` for just this call and let a `QScopedValueRollback` restore it, so it cannot leak out of this scope. I also call `closeKeyboardQuestions` so that open keyboard-related alerts are answered NO instead of acting on a keyboard that is gone. Tests should check three things. A disconnect during recording keeps one macro-table entry and resends it on reconnect. An idle disconnect keeps nothing. Only visible keyboard questions close, and the warning appears only when one did.